The 1611A collector driver gives up too easily and accepts too much. When it opens, a single dropped or damaged reply to the address query fails the open, so engineers have to press "connect" again. During a read it accepts any finite temperature, so a garbled frame can pass through as an impossible reading. Opening should survive occasional bad replies. Temperatures that a PCR block cannot reach should count as failed reads. The accepted range should be adjustable.

Right now OpenLink sends the address query once, with acceptAnyAddress set, and fails if request returns false. Reads already get several tries, but the open gets none. So I want a small retry count, OpenAttempts, in the header. The loop stops as soon as the query is answered or when openFlag drops, so a destructor or close cuts it short. The test that counts "collector request 010300010001" should now expect OpenAttempts requests on a broken link. Its "too late" delay has to be longer than all the attempts put together, or else a late reply to the same question would count as an answer. The soak test can press connect fewer times.

In ReadChannels the only check is std::isfinite, so a corrupted float that still decodes to a finite number is passed on as a temperature. I am adding a plausible range that defaults to −100 to 400 ℃. A value outside it fails the attempt the same way a non-finite value does. Resistance mode skips the check, because ohms have a different scale. ReadChannels runs on the driver thread while the UI sets the range, so the bounds are std::atomic<double>. setPlausibleRange ignores any pair where minimum is not below maximum, which also rejects NaN. The calibration page reads overrides from config.ini. Tests should cover rejecting an out-of-range reading, the retried open, and an inverted range being ignored.